Today the lesson player builds and drives its multimedia player directly, so the whole program depends on the multimedia libraries being present and loadable. If they are missing or broken, the app as a whole is at risk, not just video playback. Native lessons should instead fail on their own when the media support cannot be loaded: the lesson shows the usual stream error, the log says why, no half-made player is left behind, and the rest of the program keeps running. QML should still receive the player object as before.

Right now setupAVPlayer installs AudioTempo, creates a QMediaPlayer with a QAudioOutput, keeps both in QPointers, turns captions off and wires the player's typed signals to onTimeControlStatus and to lambdas. Playing, pausing, seeking, setting rate and volume, and reading status all call QMediaPlayer and QAudioOutput methods directly. The header includes QMediaPlayer and QAudioOutput and hands out a QMediaPlayer* from avPlayer(), with a separate avPlayerObject() for QML. So this view model, and anything that includes its header, is tied to Qt Multimedia at build and link time. That tie is the problem: a missing multimedia stack has no place to fail gracefully.

I want the player to come from a library loaded at run time, which returns a plain QObject* or null. Once the view model holds only a QObject, it can no longer call typed methods or use pointer-to-member connects. Keeping a QMediaPlayer* and casting would only bring the link dependency back. So I talk to the player through its meta-object. Reads and writes go through "mediaStatus", "playbackState", "position", "duration", "playbackRate", "error", "errorString", "source" and "videoOutput". Play and pause go through invokeMethod. The library also has to hand me the audio output, and its enum values must be mirrored so comparisons such as PlayingState, LoadingMedia, StalledMedia, InvalidMedia and FormatError still work on plain ints.

String-based connects cannot target lambdas, so the lambda bodies become private slots. onPlayerStateChanged keeps the queued delivery of onTimeControlStatus and is also called once at setup, so the first value still arrives one step later. onPlayerMediaStatusChanged keeps the invalid-media failure, the watchdog stop and the loaded check. onPlayerTimingChanged serves both durationChanged and the one-second observer. onPlayerPositionChanged keeps the "time moving means loaded" fallback. onPlayerErrorOccurred reads error and errorString back from the player. The SIGNAL strings must match the real signatures exactly, including the QMediaPlayer:: qualification. A mismatch only warns at run time, so the existing playback tests are what prove the wiring. m_audio goes away, and setVolume asks the library for the output of m_player each time. I still need to check that the library returns null for a null player, because setVolume runs without one too.

For edge cases: when createPlayer returns null, I set kStreamFailedText and return before starting the time observer or the load watchdog. m_player stays null, so the other entry points see no player. The AudioTempo installation and the captions-off handling no longer happen here. They probably belong inside the library's player creation, and I need to confirm that, because a test still expects activeSubtitleTrack to be -1. releaseSurfaces clears the video output through a null QObject* QVariant, and disconnect(this) covers name-based connections as well.

The header has to drop the multimedia includes, declare the slots, and make avPlayer() return QObject* so the QML property reads it directly, which removes avPlayerObject. The playback and audio tests then need a small helper that qobject_casts avPlayer() to QMediaPlayer before checking state, position, rate and volume.

A new test should point the library path at a nonexistent file and load a native lesson. It should then check several things: hasError is true, the message equals kStreamFailedText, avPlayer is null, isPlaying is false, and the log holds the library's "cannot be loaded" line. It should also check that cleanupPlayer afterwards behaves like it does for any other failed lesson.